The input box's right-click menu offers only the system edit commands plus Paste command as text. Users who work with combining marks, emoji or scripts the chosen font may not cover have no way to see, character by character, what the box holds, or to tidy up decomposed sequences. Wanted: a Character details entry that opens a modeless window beside the dialog. It lists the text's characters and follows edits and the chosen separation, and choosing a row selects that character in the box. Wanted also: a Compose characters entry that turns the text into its composed (NFC) form as a single undoable step and keeps the cursor at its character. The Win32 build needs tests for both.

Today the Win32 main-window test checks that the input box's context menu is the system Edit menu with one entry of ours, the Paste-command-as-text line, placed right after Paste. The shared dialog logic is gaining two more entries: character details and compose characters. The Qt tests and the core MainDialog tests are already being written against shared case tables, CharacterDetailsCases and ComposeCases. The Win32 side has to show the same behaviour through real controls and messages, so this test file needs to catch up.

First, the menu-layout test. After Paste I now expect three lines in order: Paste command as text (enabled), Character details (enabled), and Compose characters (disabled). Their labels come from IDS_CHARACTER_DETAILS and IDS_COMPOSE_CHARACTERS. Compose is disabled there, probably because the clipboard text typed in that test is already in NFC, so composing would change nothing. I build the expectation with one multi-element insert so the order is fixed in a single place.

For character details, I recreate the window after giving the services a face, so the font combo has DejaVu Sans to choose. Then I dispatch kCharacterDetails through the menu object and take detailsWindow(). The test checks that the window is visible and owned by the dialog, which is what modeless-beside-the-dialog means on Win32. It reads rows from the list view by IDC_CHARACTER_LIST with LVM_GETITEMTEXTW. I add a small CellText helper and feed it to test::JoinedRow, so the row strings match the shared table exactly as the core and Qt tests do. For each case I select the font and the separation, type the input, and check that the item count is firstRow plus the row count. I skip the leading rows the table does not pin down. Choosing a row should go through the path a user takes: focus the list, clear all selection with index -1, then set LVIS_SELECTED|LVIS_FOCUSED on the chosen row. That raises the state-change notification the details dialog presumably handles. Afterwards EM_GETSEL on the input must equal the case's selection. Escape, sent here as IDCANCEL, should hide the window rather than destroy it, so the test checks only that it is invisible afterwards.

For compose, the question is whether the edit control's own undo sees the change as one step. ReplaceText selects everything and uses EM_REPLACESEL with TRUE, so Undo should restore the original text in a single EM_UNDO. The test types the input, empties the undo buffer so earlier typing cannot satisfy the check, places the caret, and builds the menu with Compose(-1). It then finds the kComposeCharacters line and compares its enabled state with the case. It dispatches the command only when the line is enabled, and checks the text and the caret end. The result box must hold BuildCommand of the composed text with a space separator, which shows that the replacement notified the dialog and regenerated the command. That is why core/command_builder.h is included, along with commctrl.h for the list-view messages.

Edge cases come mostly from the shared tables: combining marks (hence the 0x300–0x36F glyph range in the core test), surrogate pairs, and a disabled compose where nothing changes. For a disabled case, Undo after an empty buffer must leave the input as it was, which the final check also covers. The over-length NFC case lives only in the core test, because it depends on the input limit rather than on Win32 behaviour.